When the RSS plugin is deactivated while a feed download is hanging, the worker it leaves behind still parses the feed once the download ends. It may also fetch a picture and draw, for a key that no longer exists. After stop() the worker should wind down without parsing or drawing anything.

Right now FeedState::cycle calls fetch() and then selects an item, maybe loads a picture, and draws it through m_face.drawItem. FeedState::load retrieves the address and then handles the status or parses the body. FeedRunner::stop clears the callbacks and may detach a worker that is stuck in CWebFile::Retrieve. So that worker still does all the parsing, picture loading and drawing work when the download finally returns. Clearing the callbacks only stops the results from reaching anyone. I'll give FeedState an optional abandoned predicate. The runner sets it to an atomic flag that stop() raises. FeedState checks it after each blocking download: right after Retrieve in load, after fetch in cycle, and again after loadPicture and before drawItem. I check there rather than only at the top of the loop, because the long waits sit inside these calls.

When the predicate answers true, load returns false and cycle returns 0 without touching m_statusText or the face. In the runner, the flag is stored with release ordering and read with acquire. The existing test that deactivates during a hanging download should then wait for every worker to end. That means a process-wide count of live workers: incremented in the constructor, decremented when run finishes.